"SET DebugLevel n" no longer succeeds. The statement's trace level is still set, but the text then reaches the parser and fails as a syntax error (37000). End-to-end tests that turn on tracing this way, such as the NoOptSort fetch test, assert SQL_SUCCESS and now fail. They need to accept the new outcome and still turn tracing on.

Today the NoOptSort fetch test enables the engine trace by executing "SET DebugLevel 2" and asserting SQL_SUCCESS with the diagnostic attached. The driver now takes the level and then passes the text on to the parser. The parser has no SET statement, so the call returns SQL_ERROR with SQLSTATE 37000. The assertion fails even though the trace level was applied. The same call appears in the sort, sub-join, hash-join and plan fixtures, some as ASSERT_EQ and some as ASSERT_TRUE(SQL_SUCCEEDED(...)).

I could change the expected return code in each place. It is better to give the shared fixture one helper, SetDebugLevel(int), that runs the statement and asserts both SQL_ERROR and the leading "37000" of the diagnostic. That way every test pins down the exact new behaviour the same way. In this test I replace the direct call with SetDebugLevel(2). The trace-file offset read afterwards still shows whether the level actually took effect.